The --invoices list is read whole into memory. An endless or huge input, such as /dev/zero or a multi-gigabyte file, can exhaust memory. One absurdly long line makes a junk invoice number. Reading should be bounded in line length, total size and count of numbers. An overlong line should fail only its own entry, and the rest of the run should go on.

Today readInvoiceNumbers calls readAll and removes a leading byte order mark. It then splits on '\n' and keeps every trimmed line that is not empty and does not start with #. Nothing limits how much it reads or how long a line may be, so the memory use follows the input. I will read line by line instead. I keep at most one byte past the line limit and only count the rest, so a line of any length costs bounded memory. The mark is stripped on the first line only. I prefer this to a single size check after readAll, because an endless stream never finishes reading.

An overlong line that is not a comment becomes a refused message with its line number and byte count, and the run continues. Too many numbers, too many kept bytes, or a list over the overall MiB cap throws Error. The caller needs both the numbers and the refusals, so the function now returns a struct. printInvoices takes the refused count, adds it to failed, and includes it in the summary total. The list test should add a 5000-byte line that is refused on its own, next to the valid numbers.